When the stored noise-report window setting holds a value the box cannot take, the default is used with a warning. The bad value stays in the settings, though, so the same warning comes back every time. A refused value should be dropped so the warning appears only once.

Right now storedWindow reads NoiseReportWidget::windowKey through a throwaway QSettings. If the key is missing it returns defaultWindow. If the value converts to a double between shortestWindow and longestWindow inclusive, it returns that value. Otherwise it warns and falls back to defaultWindow, but it leaves the stored value untouched. The same bad entry is therefore refused, and warned about, again on every read. I'll keep a single QSettings object so I can both read the key and remove it. Once the warning is given, I remove the key. The next read then finds no value and quietly returns the default.

I could write the default back instead, but removing the key keeps "unset" and "default" the same, which matches the invalid-QVariant path. The warning text should say the value is dropped. A valid value must stay untouched, and so must a missing key. In the stored-settings test, QSettings().contains(key) should be true only when the value was taken. The other settings in that test follow the same rule, so their readers probably need the same treatment, and I still need to check them.